The ReadBarcode reply tag is written out by hand inside the resource string that also holds the "条码结果:" label. The tag can then drift from the tag the command layer gives other replies. The tag should come from the command definitions, and the resource string should hold only the localized label, so the reply clients get stays byte-for-byte the same.

Right now `OnReadBarcode` takes the library text and puts `res::kBarcodeReplyPrefix` in front of it. That constant holds both the literal "@ReadBarcode@" and the CP936 bytes for the label. The joined string then goes through `AnsiToUtf8` before `SendToClient`. The command tag is therefore a second copy of knowledge the command layer already has. This fits badly now that the handlers are moving off `CTorvaneDlg` onto `CommandHandlers`, which reads its settings through `m_settings`. I am splitting the constant. The tag will come from `commands::ReplyTag(WM_CMD_READ_BARCODE)`, and `kBarcodeLabel` will keep only the label bytes.

The label has to stay in CP936 because the whole reply still passes through `AnsiToUtf8`. The tag is probably plain ASCII, so putting it in front does not change the encoding. I still need to confirm that `ReplyTag` returns exactly "@ReadBarcode@", with the same delimiters. I also need to find any other user of `kBarcodeReplyPrefix`. A test should check that the reply for a sample barcode matches the old bytes exactly: tag, then label, then result.